The recent-file list builds its settings store by hand, repeating the organisation and application names in both its load and its save code. Now that more preferences, such as the peak-table layout and default wavelengths, are kept between runs, every part of the program should read and write one shared store, so the names cannot drift apart.

Today RecentFiles::Load and RecentFiles::Save each build a QSettings from the literal strings "Local AppWizard-Generated Applications" and "tav", then work inside the "Recent File List" group. The main frame is about to keep its peak-table layout and a set of default wavelengths between runs through a shared preferences header. If this file keeps its own copy of the two names, any change to them there leaves recent files in a different store from everything else. So I replace both constructions with ProgramSettings() from app/Preferences.h, and that include also replaces the direct QSettings include. The group name and the File1..FilekSize keys stay as they are, so existing entries still load.

Taking the QSettings by value from ProgramSettings() relies on a copy or move of QSettings, or on guaranteed elision of a prvalue return. I need to confirm that Preferences.h returns it in a form that compiles here. ProgramSettings() must point at the same organisation and application as before, or users lose their recent files. A test should save the list and load it back through this path. The new peak-table test already calls ProgramSettings().clear() at the end, so tests probably share this store and need to clean up after themselves.